The test sources are not laid out the way the project's formatter settings say they should be. Trailing comments are aligned in several different ways, the namespace closing comment uses different spacing from the rest of the code, and long initializers and lists are wrapped by hand at various widths. As a result, running the formatter over the tests rewrites many lines, and real edits get mixed up with whitespace noise. The tests should be brought into the formatter's style, with no change to what any test checks, so that the formatter leaves them alone from now on.

The replay panel test file follows an older, hand-made layout. The scan-code constants wrap at a narrower width than the formatter now uses. The forty-entry button table has four rectangles per row. The namespace ends with `}  // namespace`, with two spaces before the comment. Trailing comments are sometimes pushed far to the right to line up in a column (the `EXPECT_EQ(pixel(...))` block and the `draw_filled_rect` calls) and sometimes sit after a single space. The name-editor cases in `TheNameEditorTakesFileNameCharactersOnlyAndEightAtMost` pack the expected count and the two names onto shared lines in ways that differ from one case to the next.

None of this is a bug. The problem is that the current formatter settings disagree with almost every one of these choices. The formatter places trailing comments three spaces after the code and aligns them only within a run of consecutive commented lines. It fills lines up to its wider limit. When a braced case initializer does not fit on one line, it puts each element on its own line. Until the sources match, every formatter run produces churn, and a format check cannot be enforced. The other test files and the graphics header have the same mismatch: `}  // namespace` endings, short helpers such as `code_at` that now fit on one line, long `EXPECT_EQ` calls that now overflow, and parameter lists wrapped early. I plan to reformat all of them together rather than leave this file inconsistent with the rest.

I will apply the formatter's output as it is and not hand-tune around it. I could leave the button table at four per row because that reads like a grid, or keep the aligned comment columns in the pixel checks. Either choice would mean protecting those lines with formatter-off markers or accepting that the next run undoes them. The point of this work is a tree the formatter leaves unchanged, so I accept the five-per-row table and the regrouped comment alignment. The comments on the first three `pixel` checks will align with each other, and the last two will form a separate group, because the formatter breaks alignment at the uncommented line between them.

The main risk is changing data by accident while lines move. The button table must keep its forty rectangles in exactly the same order, since the loop indexes it by button number. Only the row breaks change, not the sequence. The same holds for the key sequences in the name-editor cases. The "ninth character" case still has to type a, b, c three times and then Enter, and the expected results ("abcabcab", "abcabcab.REC", count 1) must stay paired with the right case. In the other files, the e2e script strings only move their trailing comments, and the concatenated string text must stay the same.

Nothing else in the code needs to change. Signatures such as `copy_rect_between_pages` and `copy_rect_transparent` keep the same parameters, in the same order, and only wrap differently. No test expectation, key code or coordinate changes. If any other files in the project still use the old layout, they probably need the same formatting pass, and that is worth checking across the tree.

For verification, the whole test suite should build and pass with exactly the same set of tests and the same assertions. A second run of the formatter over these files should change nothing. If a format check is added to the build later, it should pass on these sources without any exceptions.